The windows always draw their Windows font names ("ＭＳ Ｐゴシック", "ＭＳ 明朝", "MS Sans Serif") with Japanese faces, whatever language the desktop has chosen. For Simplified Chinese, Traditional Chinese and Korean users, shared Han characters come out in Japanese shapes, and some characters their region uses may be missing. Text should be drawn in faces of the user's own region.

Today main() picks the translation from the system's UI languages and then calls installJapaneseFonts(), declared in Forms.h. That function maps the Windows names onto the installed IPA faces no matter which translation was chosen. The language decision and the font decision are made separately, so the fonts cannot follow the language. I have installTranslations() hand back the language it settled on ("ja", "en", "zh_CN"...). That value goes into a new installFonts(language), which lives in its own Fonts.h/Fonts.cpp. I do not bolt region tables onto Forms, which should keep only the window helpers. English stays on the design's Japanese faces.

Other callers of installJapaneseFonts() have to move too. The screenshot main and the widget test main have no chosen language, so they pass "ja" to keep their current rendering. The Forms.h include becomes Fonts.h wherever only the font setup was used. In main(), I probably still need a check that nothing else pulled in Forms.h.

There are edge cases. A region might have none of its faces installed, and then regionalFamilies() comes back empty. An unknown language falls back to the design's faces. Tests should pin that "zh_CN" maps "ＭＳ 明朝" to SimSun or Noto Serif CJK SC, that "ja" leaves the faces alone, and that non-Windows names pass through unchanged.